The scenario editor has no way to look a scenario over for faults before it ships. Units can sit off the map or belong to no player. Alliances and victory conditions can name players who do not exist. Deleting a player quietly leaves such references behind. Saving a name with characters the file's code page cannot hold writes "?" without a word.

I want a Check Scenario command on F7 and in a Scenario menu. It should report problems the way the map check does and keep them listed in the window until the next check. Clicking a listed problem should bring its page and element forward. Deleting a player should say at once what still names it, and saving should warn once about characters it will lose.

Today frmScenarios builds its five pages in a tab widget sized to the fixed client area, and sizeHint returns exactly that area. Nothing in the window looks across the pages. The player page deletes a player without asking and without saying what still points at it. A unit placed outside the map or owned by a missing player stays invisible until the game trips on it. The map side already has a check that produces an "Errors found:" style report, so the natural shape is the same kind of report for the whole scenario. The map's own findings are folded in as the first kind, "map-errors".

A message box alone is not enough. Once it closes, the user has to remember each fault. So besides the report, I keep the checked problems in a list panel below the pages, hidden until the first check or a player is deleted. When it appears, the window grows by the panel's height (120 pixels) and the tab widget keeps its size and place, so no page layout shifts. The list is a snapshot taken at check time, not a live view. If it re-evaluated on every edit, rows would move or vanish under the user's hand while they mend things one by one. Fixing a unit therefore leaves the old rows until F7 is pressed again, and the test should pin that down.

Clicking a row has to go somewhere useful. An alliance problem selects the player on the players page. A condition problem selects the condition's row on the victory page. A unit problem moves the unit page's cursor to the unit's cell and updates the position label. Map errors go to the settings page. For a unit off a 32 by 32 map, there is no cell to select, so I ring the nearest edge cell instead. The unit page should ring every unit problem, and the rings should clear when a later check finds none.

F7 must reach only the window that has focus when several scenario windows are open, so the action uses WidgetWithChildrenShortcut and is added to the window itself. It also goes into a "&Scenario" menu that the frame shows through ExtraMenus, between its own menus and before Help. For a deleted player, I still ask nothing on delete, as before. The panel's status line instead names what still refers to the player, such as another player's alliance or a condition, and points to Check Scenario. If nothing refers to it, the line says so.

On saving, the text is encoded into the file's code page and any characters that do not fit are gathered. The question names each one once, so "中 中" is asked about as a single "中". Cancelling writes no file. Agreeing writes "?" in their place, while characters the code page can hold, like "à" and "€", survive. A second save with the same characters should not ask again, or every Ctrl+S would nag.

The tests need to pin down several things: the order of problem kinds, the report's title and opening words, the count and status text, the window growing by 120 while the pages keep their size, and ring pixels on the unit surface. They should also check that the scenario stays Saved with its units untouched, since checking must change nothing. Beyond that: row clicks selecting the right page and element, the exact deleted-player wording, and the action's key, context and menu. Finally, the save question appearing exactly once, with the bytes on disk as expected and no unexpected prompts.